In the balance dialog, the rows table shows each food's minimum and maximum grams, but a user cannot type new bounds into it. Bounds can only be set from code. Typing a minimum or maximum in its column should update that row's bounds, so the proposed grams are recomputed. Input with a unit such as "150 g" should be accepted, and the food name column should stay read-only.

Today BalanceRowsModel only presents rows. The test sets bounds by calling balance->setRowBounds(2, 0, 150) directly, which means the table's cells have no write path. I want setData on the rows model to handle the MinimumColumn and MaximumColumn cells. It should parse the typed text, pass the result to the balance's row bounds while keeping the other bound, and return true. Every other column, the food name included, should return false. Routing edits through setRowBounds rather than keeping bound state in the view model leaves the balance as the only owner of the values, so canApply and result() stay consistent. Parsing should tolerate a trailing gram unit such as "150 g". Empty or non-numeric text should probably be rejected. Flags will need Qt::ItemIsEditable on the two bound columns only. The change should also emit dataChanged, or a reset if the whole result shifts, so that QAbstractItemModelTester stays happy.

The test should pin down several things. Setting "0" on the minimum column and "150 g" on the maximum column of row 2 both succeed. Writing to FoodColumn fails. EditRole reads back "0" and "150" with no unit. The FoodColumn header reads "Alimento". The apply path that follows should still see canApply() as true.